Simple numeric expressions, such as two whole numbers and one operator, run in hot interpreter loops but still risk paying for a function call on the fast path. The pair fast path should be folded into its callers so counters and indexes stay cheap. Results must not change.

Today evalNumeric is a one-line dispatcher. It tries evalPair when the expression is a pair of words and falls back to evalPlan otherwise, or when evalPair returns false. The comment on evalPair says it is kept small and inline, but a member function defined in the class body is only an inline hint, and the compiler may still emit a call. That is more likely now that Value's accessors such as cachedWhole carry an extra branch for whole numbers held in place, so the bodies that get pulled into evalPair grow. Reordering or splitting the code would not guarantee inlining. So I will mark both evalNumeric and evalPair with the always_inline attribute and leave evalPlan as an ordinary call for the general case.

The attribute is the GCC/Clang spelling, so I still need to check whether every build target accepts it or whether a portable macro is needed. Behaviour should be identical. The existing expression tests and the new tests for whole numbers held in place should pass unchanged. A benchmark on a counting loop would be the useful check that the call actually disappears.